Sequence files (.LEDS, "Bildfolge") can now be read and printed, but the corpus test that replays stored fuzz inputs covers only pattern files, value lines and program lines. Malformed sequence files from the fuzz corpus should be checked the same way, so a reader fault that gets fixed stays fixed.

The corpus test class has one pair of slots per checker: a _data slot that calls AddCorpusRows with a corpus folder name, and a test slot that reads each file with ReadBytes and passes the bytes as a std::string_view to a check function. A non-empty std::string means a fault, which QVERIFY2 reports. Sequence files are a new input format with their own reader, and probably with a fuzz target that writes a "fuzz_sequencefile" corpus. Nothing replays that corpus yet.

I follow the existing pattern rather than making a generic table of checkers. That keeps each corpus as its own named slot in the test output. I include SequenceFileCheck.h and call CheckSequenceFileBytes on the raw bytes. The check should probably hold whatever is refused or accepted here, for example CRLF versus LF, or a duration out of range, to the same contract. I still need to confirm the header exists, that the function has that signature, and that the corpus folder is in place, or the data slot may yield no rows.